The comment on take_turn_on_file misdescribes what it does with things it cannot use. It says they are never opened and blames files that "cannot be opened for writing". It should state plainly which things give way and what the function never does to them.

The present comment lists a link, a FIFO, a device, a file with another name, or one that cannot be opened for writing, and says none of them is followed or opened. That does not match the implementation. After a failed open, the loop checks the path again with lstat. It tries again when it gets EINTR or when something that is not a regular file now has the name. A still-standing file refused with EACCES or EPERM is a file this user may not write, left by another user's run, and is treated as no one's turn. So the real test is this user's write permission, not whether an open succeeds. "Never opened" also promises more than the code keeps.

I am rewording rather than listing kinds. "Anything else but a folder" covers every non-regular entry. "Has another name too" makes clear that a hard link is meant. I promise only that these things are not followed, waited on or written. I am also adding EINTR to the loop's comment, since the retry covers it. A test should pin down that another user's unwritable file and a second hard link both give way without blocking.